When verify runs on a set that has recovery files beside it, the recovery survey re-reads every piece file from scratch. This happens even for files the verify walk has just read and found whole. The survey should be able to rely on that result for files that are provably the same ones, so verifying a set with recovery files does not do the work twice.

In RunVerify, the piece walk reads each piece and fills a PieceCheck. Afterwards ReportRecoveryForVerify opens the recovery file set and surveys it with no knowledge of what the walk found, so the survey hashes the set files again. The survey can now take a per-file known-good flag, and ReportRecoveryForVerify builds that from a vector of OsFileInfo. So in the walk callback I record piece.Info by piece.Index, growing the vector as indices arrive, since the order and count of pieces aren't fixed up front. After checksums are reported, I clear the entry for every index where FoundWhole(check, n) is false. That way only files read and found whole carry an identity.

I pass identity rather than a bare boolean because the survey opens the files itself. The file it opens could differ from the one the walk read, or could have been replaced or grown in between. On the other side, KnownGood compares same-file identity, Regular kind and size before trusting an entry. A default-constructed OsFileInfo should fail the Regular check, which is why I clear entries that are not whole rather than leaving them as they are. Tests should pin down three cases. A whole set should give the same recovery verdict as before. A damaged piece must still be caught by the survey. A piece swapped out after the walk must not be treated as known good.